When two devices answer as the same MAC, say one with dashes and one with colons, the tool can take whichever answers for the device and report it verified. A MAC typed as neither spelling should be asked about before sending. A run hearing two answerers as a device's MAC should end in a clear conflict outcome, never verification.

Right now the pre-send questions only deal with addresses: the IP held by another device, the gateway, the adapter's networks. A MAC heard under two spellings passes unnoticed. The verdicts have the same gap. They go from sent through adapter-lost, and none of them says that two answerers make any reply worthless as proof. So I am adding a question kind, AmbiguousMac, and a verdict, Conflict, named "conflict" by VerdictName. The header comment listing the names needs the same update. For the question I collect the distinct texts heard under each MacKey. I ask only when more than one spelling was heard and the typed text matches none of them exactly. A text typed exactly as one device answers names that device.

Edge cases. The same spelling heard twice is one device and is not asked about. Texts that differ only by case count as two spellings. The tests should pin down all of these. Run tests should also check that a lurking or respelled second answerer ends in Conflict, not in verified.